The import and export reports print DLL names, function names and forwarder strings exactly as they appear in the file. A name that holds a line break, tab or terminal escape byte can fake an extra report line or send commands to the user's terminal, so the report stops reflecting the file faithfully. Control bytes in these strings should appear as visible escapes. Ordinary and UTF-8 text should stay readable, the column padding should still line up, and tests should cover awkward names in both reports.

Right now PrintImportReport passes dll.name straight into "%-20s" and function.name into "%-54s". PrintExportReport does the same with function.name and the two forwarder parts. Whatever bytes the parser copied out of the file go to the output untouched, so a 0x0A inside a DLL name starts a new line that looks like real report output. An ESC byte goes straight to the terminal. The parser is doing its job. The problem is at the point of printing.

I'll add one escaping helper in the reports code and use it for every string that comes from the file. Each byte from 0x01 to 0x1F, plus 0x7F, becomes \x followed by two lowercase hex digits. Every other byte passes through unchanged. I don't want to escape everything above 0x7E, because that would garble UTF-8 names that should stay readable. Stripping control bytes would hide what the file actually contains. Escaping inside the parser would change data that other code probably relies on. Backslashes are left alone, since real names don't contain them. The escaped string then goes through the existing field widths, so the padding is measured on the escaped text. The widths pad and never cut, so a long escaped name simply runs wider. The forwarder DLL and function parts need the same treatment as the export name.

The tests should run a shared set of awkward names through both reports. On the import side, one pass puts each name in the DLL slot of a PE32 image. A second pass puts it in the function slot of a PE32+ image. Each pass keeps an ordinary entry next to it, so I can check that the following line is unaffected. The tests compare the exact report text against the escaped form and expect status 0. The name sets are built with lengths of 127 and 143, probably matching how long a name the parser keeps for each slot; I should confirm that.